The sidebar outline's section headings (SUMMARY, APPLICATIONS, PURCHASES, SUBSCRIPTIONS, REVIEWS & RATINGS, RANKS) and its overview views (Dashboard, Geography, Money, Compare) always show in English, even when the app runs in another language. They should show in the user's language. Changing the language must not reset which groups the user has expanded or collapsed, because those saved states are keyed by the group names. Product entries in the sidebar should keep the names they actually have.

Today MDOutline builds its groups from plain QStringLiteral constants and its reports from plain C strings in the constructor. Nothing marks these strings for translation, so lupdate never extracts them and the sidebar can only show English. The obvious fix is to wrap each one in tr() when the item is created. That would break things, though, because the group names also serve as keys for the groups' stored expansion state. Translating at creation would make those keys depend on the language, so a user who switches language would lose their expanded and collapsed layout.

So the stored name stays the English source text. I mark each literal with QT_TRANSLATE_NOOP under the "MDOutline" context. It expands to the same literal, so QStringLiteral still accepts it and the const char* loop still works, while lupdate can now pick the strings up. Translation then happens only where the name is shown. That is MDOutlineItem::displayName, which translates Group and Report items in the same "MDOutline" context and returns product names unchanged. The sidebar's display code then has to call displayName() instead of name(). m_subscriptionsReport is still created from a plain "Subscriptions" literal that carries no marker. Whether it should be extracted as well needs a look.

A test should check three things. name() on each group returns the English key. displayName() goes through the "MDOutline" translation context for Group and Report items. Application and product items come back exactly as named. Stored expansion should also survive a language change.